Pressing Quit can leave the wait hanging, or its time-out can start far too late. The time-out only begins once every quit request has been answered, and some requests are answered late or never. The time-out should count from the press, so a quit always ends within the chosen time. Apps that end while they are being asked must still count as closed. When apps are still open at the end, the report should also say which of them cannot be force quit and why, so users are not offered a force quit that cannot work.

Today Quitter::quit sends requestQuit itself to every app that has not already gone. It then hands the wait to workspace.whenRequestsSent, and only in that callback does Wait::start run. Wait::start registers the termination observer, sweeps for apps that ended in the meantime, and only then arms a QTimer single-shot for the time-out. So the time-out is counted from the moment the workspace says every request is out. If one request is answered late, the whole wait is delayed. If it is never answered, the wait never finishes. There is also a gap between sending the requests and registering the observer, which the snapshot sweep exists to cover.

I want Wait::start to own the whole sequence. It takes the list of pids to ask. It registers the observer first, arms the time-out right away, and then sends the requests. The time-out goes through a clock passed in by Quitter, not a bare QTimer, so a test can drive time by hand. Quitter keeps a constructor taking only the workspace, which uses the system clock. Because the timer is armed before any request, a zero time-out still lets every app be asked: the asking loop is synchronous, and the callback probably cannot run until control returns to the event loop.

The subtle case is an app that closes during its own requestQuit call. The observer may then call closed() while I am still looping. If that empties pending, finish() would run before the remaining apps are asked. An asking flag holds finish back during the loop. After the loop, I sweep again for apps that ended unseen, then finish if nothing is pending. The time-out can still fire after an early finish, so finish probably needs to stay idempotent, and I should check that it is. In finish, each app still open also gets its workspace.forceQuitState recorded in the report whenever that state is not possible. Quitter::forceQuit now refuses in those states, and the ctl command reports them.

Tests should use a fake clock. With a request that is never answered, the wait must still end at the time-out counted from the press. An app that ends synchronously inside requestQuit must be marked closed without ending the wait before the rest are asked. If every app ends while being asked, the wait must finish at once. Apps whose force quit is impossible must show up in forceQuitStates, and others must not.